When a picture is being shown, the viewer plans and decodes a reduced first frame of the neighbouring JPEG ahead of time. This can go wrong in three ways. A progressive or multi-scan JPEG can use far more memory than the preload worker is allowed, even when decoded reduced. A first frame is still prepared when stepping to that picture will resize the window, where it cannot be shown. And a frame decoded for one zoom may later be shown at a zoom whose reduced scale differs, so it looks enlarged or blurred. Neighbour previews should respect the worker's memory limit and only be used when they match the showing.

Today `PlanPreview` takes a plain `Ahead` flag. For a neighbour it only checks whether the full picture fits `PreloadByteLimit()`. That global limit is not the worker's own limit, which `PreloadThread->ByteLimit` carries and which can differ. The check also ignores what the JPEG decoder itself holds while it works. For a file coded in several scans, meaning progressive or with components in scans of their own, the decoder keeps every component's coefficients whole at any DCT scale. So a reduced decode of a large progressive file can still cost a lot, and nothing in the plan accounts for that. I want to replace the flag with an optional limit: none for the shown picture, and the worker's byte limit for a neighbour. `TSVPreviewThread` and `DecodeFirstFrameAhead` need to pass that limit through.

To estimate the coefficients I read the JPEG headers myself instead of asking the I/O component, because it does not report scan layout. The walk opens the file with `TFileStream`, checks SOI, and skips fill bytes and the marker-only codes 01 and D0–D7. It takes frame data from any C0–CF marker except the table markers C4, C8 and CC, treating a marker whose low two bits are 2 as progressive. It stops at the first SOS. If that scan is baseline and holds every component, the answer is zero. Otherwise it counts each component's blocks at its sampling relative to the largest factors, times 64 coefficients of two bytes. Any read error, a segment length below 2 or shorter than what was consumed, a zero sampling factor, or a missing frame size yields no value. Missing height is the case for a DNL-defined height, so it is covered too. The planner treats no value as "do not plan ahead", which is the cautious side.

The second problem is the window. `TPreloadFit` gains an optional `KeepsWindow` predicate, and an absent one means every size keeps the window. For a neighbour whose step changes the window's size, no first frame can be shown, so planning one only wastes a decode. `PreloadFit` needs restructuring so that the zoom and the window check share one auto-size layout. I still need to look at that part of the function.

The third problem is reuse. The plan records the fit's zoom as `Plan.Zoom`. A new `PlannedForZoom` computes the reader's reduction the way the reader does. It starts at a shift of 3 and steps down while the shifted full width or height falls short of the size shown at that percent. It then compares the shift for the current zoom with the shift for the planned one. If they match, the reduced decode is exactly what that showing would choose. If not, it would be enlarged, or larger than needed. The code that shows a first frame probably has to call it before painting.

Because the launch's plan is made before the window shows, I also add `ReplanFirstFrame`. It replans with freshly captured settings and the worker's limit. `SelectCurrentThumbnail` generalises to `SelectThumbnail(Index)` in the header alongside this, and its callers need updating.

Tests should cover these cases:
- The coefficient estimate is zero for an interleaved baseline file.
- It is the block sum for a progressive file and for a baseline file whose first scan holds fewer components than the frame, including subsampled chroma with odd sizes.
- It has no value for a truncated or non-JPEG file.
- `PlannedForZoom` is true for two zooms within the same shift and false across a shift boundary.
- `PlanPreview` with a limit refuses a file whose coefficients pass the limit.
- It also refuses a fit whose `KeepsWindow` says no.